When the user switches the program's language, windows that are already open keep their old texts. Captions, labels and button texts are set only once, when each window is built, so the dialogs and boxes that exist stay in the previous language until the program restarts. Every open window should pick up the new language's texts at once, and its layout should fit the new wording.

Today each window sets its texts from the TermsTable only in its constructor. TDilgSbrd sets its title and its OK and Cancel captions there. TFormSc sets its labels, buttons and continuation message there, and also works out the button geometry from the caption widths. AddOkCancelButtons writes terms 1 and 2 straight onto the buttons it creates. Nothing calls any of this again, so a language change never reaches a live window. I want each such window to gather its text-setting into one overridable method, called both from the constructor and again later. A small abstract interface does this better than a signal each window has to connect to. The OK/Cancel caption pair is repeated in several places, so it becomes its own helper that both AddOkCancelButtons and the dialogs use.

To reach every window, I walk QApplication::allWidgets() and pick out those that dynamic_cast to the interface. The one catch is that ApplyTerms may create or delete widgets, for example when TFormSc re-arranges its buttons or refills its deal. So I first collect QPointer handles and only then call ApplyTerms, skipping any handle that has become null. Other windows probably need the same split, so that is still to check. A test should change the language with a dialog open and check that its title and buttons change. It should also check that a widget deleted during the pass is skipped, not dereferenced.